The REST side of the array simulator can only plan a fault in two forms: answer an error code, or change the model through a callback and then serve the request. Two common situations cannot be staged. A reply can be lost after the array has already acted, leaving the client unsure whether the call took effect. Named objects can disappear just before a step. Neither can be set up from a JSON configuration either, unlike CLI faults. We need these situations in tests so the client's roll-back and lost-reply handling gets exercised.

Today RestFault sits after RestOptions and holds prefix, code, description, times and a before callback. takeFault turns a match into either a RestAnswer failure, or, when before is set, it runs before and returns nothing so the request proceeds. Because the fault collapses into an answer inside takeFault, there is no way to run the request and still answer badly, which is what a lost reply is. A callback also cannot come from a config file, so object removals need a plain form: strings of the form "<kind> <name>" passed to ArrayModel::dropObject. I'm making takeFault hand back the whole RestFault, used once, and letting the request handler decide. It applies removeFirst and then before, and it answers the code when that is nonzero. With lostReply it runs handleResource and answers 502 the way a gateway would. Code 0 now plainly means "serve as usual".

To plan faults from the start, RestOptions gets a faults vector that seeds m_faults. That means RestFault has to be declared above RestOptions. The config loader reads a "rest" array under "faults", with "remove_first" entries. An entry with no space drops by kind with an empty name. Tests should check that the config builds the fault. They should also check that a lost create reply over REST leaves no snapshot behind for the volume reported failed, and that a busy roll-back deletion is retried to completion.